The rehab test window's type list spells out its three entries itself and always sizes the list to three rows. Its texts, its row count and the type and variant each row selects can drift apart. The offered test types should come from one shared definition that the list and the row handling both use, so that adding or reordering a type keeps the list consistent.

Today buildRunTab fills typeList_ from an inline list of three shownText strings and calls showRowsWhole with a literal 3. Meanwhile chooseTestType maps the row through a separate local table, kTypeRows, to a RehabType and RehabVariant. That makes three separate places that must agree: the texts, the count and the mapping. I am moving them into one rehabTestTypes() span in the multichannel_test namespace, where each entry carries type, variant and text. The list then adds translated(type.text) for each entry and sizes itself by typeList_->count(). I do this instead of keeping kTypeRows and only adding a text field because the sprint window gets the same treatment with sprintStartModes(), so the pattern matches there.

chooseTestType has to bound the row by types.size() and index the span. A test should pin down the order: row 0 is Dynamic/Concentric, row 1 is Dynamic/EccentricConcentric and row 2 is Isometric. It should also check that the list shows every entry with its translated text.